The benchmarks no longer match how the application lists a large library. Past a certain number of scripts, the status menu now groups names into submenus. So the benchmark check that the menu lists the whole library counts only top-level items, and it fails and skips every large size. There is also no measurement of the clipboard path with very large text. That path captures a multi-megabyte, mixed-script clipboard and adds it as a script. It is worth measuring both when the previous text is plainly different and when it is the same text in another Unicode normalization form, so slowdowns show up.

Today `finish` compares `delegate->menu()->actions().size()` with `state.range(0) + 3`, the three being the fixed items. That holds only while every script name sits directly in the top-level menu. Now that names beyond a limit go into submenus of about that size, the top-level count is roughly the number of submenus plus the fixed items. Every large library size would hit "the menu does not list the library" and be skipped. What I actually want to assert is unchanged: every script can be chosen from the menu. So I'll add a small recursive count in the anonymous namespace. An item with a submenu counts as that submenu's items, and any other item counts as one. Comparing that total with `range(0) + 3` keeps the same meaning and works whether or not paging kicks in. I'm assuming the submenus hold only name items and no separators of their own. That needs a quick look at the delegate, or the count would be off.

The second need is a benchmark for capturing large clipboard text. I'll build a small `Application` of 10 scripts and a unit line mixing Latin with umlaut and ß, polytonic Greek, Cyrillic, Hangul, Japanese, and precomposed é and ễ. I repeat it enough times to reach `range(0)` MB of UTF-8. The previous text, stored in `editor->clipbStr` before each iteration, is either a short "echo" or the same text with its accents decomposed to NFD. In the second case the capture has to compare the whole text under canonical equivalence and cannot stop at a quick mismatch. Sizes of 2 and 20 MB against both cases give four argument pairs.

I time only `editor->active()` myself, add the timing of `app.add` for a fresh name, and report through manual time. That keeps setting the clipboard, deleting the added script and settling out of the figure. A `capture_ms` counter keeps the capture part visible on its own. Three iterations in milliseconds are enough at these sizes, since each iteration is expensive. `QClipboard` has to be included for `QGuiApplication::clipboard()`.

The benchmark also checks correctness, so a fast but wrong result can't pass. When the previous text is canonically equivalent, `clipbStr` must stay as it was. When it differs, `clipbStr` must become the new text. Otherwise the run is skipped with "the capture went wrong".